The scaled-display tests each carry their own copy of two small helpers. One reads the scale factor a run asks Qt for. The other reads a screen dot's colour from a captured image. The copies can drift apart. I want one shared definition that every scaled test uses, so they all agree on the factor and the colour.

Today this test file defines askedFactor and dotOf in its anonymous namespace. askedFactor reads QT_SCALE_FACTOR through std::getenv and falls back to 1.0 when the variable is unset or empty; otherwise it uses std::atof. dotOf builds a gfx::Color from the red, green and blue of image.pixel(x, y). At least two other scaled test files hold the same pair, and one of them writes dotOf on a single line. The duplication is the problem. A fix to how the factor is parsed would have to be made in every copy.

I will move both helpers into a shared header under tests/scaled, in a scalerun namespace. Each file then pulls them in with using-declarations rather than a whole using namespace, so the call sites stay as they are and no extra names leak in. File-specific helpers such as edge stay local. The local getenv and atof calls go away, so I should check whether the cstdlib include is still needed. The behaviour should not change, and the existing scaled tests should keep passing at each factor they already run with.